The command-line option parser and the built-in tasks each carry their own copy of the code that reads a leading integer or floating-point number from text. The copies are nearly identical, and they could drift apart. Both places should share one reader, so that an option value and a task file line holding the same text always give the same number, with no change in current behaviour.

Today readInteger in the command-line code trims the text with trimSpace, then accepts an optional "-" and a run of digits. It hands that span to std::from_chars and returns nullopt when there is no digit or the value does not fit in 64 bits. readDouble skips leading white space and a single "+", then parses with from_chars in general format, returning 0 on failure. The tasks code has readLeadingInteger and readLeadingDouble with the same logic. The only difference is that readLeadingInteger skips leading white space instead of trimming both ends, and trailing text is ignored anyway, so the results should match. I am moving the two leading readers into config/text.h, which both sides already include, and keeping readInteger and readDouble as thin wrappers so their callers stay as they are. The other option is to make the command line include the tasks header, but that would tie CLI parsing to task code.

The two functions now need a definition in a source file that goes with config/text.h. That still needs a look, along with the build list. The tasks header includes config/text.h, so existing callers in the tasks namespace should still resolve the unqualified names through the enclosing tarnix namespace. Tests should pin that readInteger and readLeadingInteger agree on inputs such as "  -42x", "-", "", "12 " and a value just past the int64 range. Tests should also pin that readDouble treats "+1.5" as 1.5 and text with no number as 0.